Each amount field of a row (fields 14 to 26) is scanned twice today. The row check reads the text once to get the value. Then every amount check scans the same text again to learn its written form: whether a sign is present, how many integer digits and how many decimals. Plain decimals make up nearly every amount, and for those the first read already sees those pieces. The per-row amount checks should reuse what that first read learned instead of scanning again. The codes they return must not change, including for texts that are not plain decimals.

Right now `MontosFila::operator()` reads each amount field once through `quarn::leerCantidad` and caches the resulting `Cantidad`. `validaCampos` takes only `valor()` from each one and passes the array of doubles to `validaMontosFila`. Inside, `validaMonto` calls `quarn::partesNumero(valor)` on the same text for the form and sign tests. That is a second scan of every field. Underneath, `Cantidad::deTexto` already calls `leerDecimalSimple`, which produces a `PartesDecimal` holding the sign, the integer digit count and the decimal count. Today those pieces are thrown away.

I'll keep those pieces. `Cantidad::deTexto` gets an overload with an out-parameter that is filled when `leerDecimalSimple` accepts the text and reset when it does not. `MontosFila` stores one optional per field next to its cached reading. A `forma(campo)` method builds `PartesNumero` from the stored pieces through an inline `partesNumero(const PartesDecimal&)`, and falls back to `partesNumero(text)` when the text was not a plain decimal. Carrying the pieces inside `Cantidad` itself would also work, but it would make every `Cantidad` larger for a need only this row loop has. Keeping them beside the cache in `MontosFila` keeps the change local.

The fallback is the edge case that matters. Exponents, hex, leading spaces, empty fields and other text that `leerDecimalSimple` rejects still go through the full scan, so their form results stay as they are. `forma` depends on `operator()` having run for that field, since the optional is only set there. In `validaCampos` I call both inside the same loop iteration, value first. The other work follows from the signature changes. `validaMontosFila` gains a `formas` array. `validaMonto` and `validaTotal` take a `PartesNumero`. The single-field checks such as `validaValorBIGravada` compute `partesNumero(valor)` themselves and pass it in. The remaining `validaTotal` and `validaMontosFila` bodies still need updating to pass the new argument along.

The conversion assumes the fields of `PartesDecimal` mean the same as those `partesNumero(text)` reports for a plain decimal. That covers a bare minus sign, whether the digit counts include leading zeros, and a trailing point with no decimals. This needs checking against `NumeroSimple.h`. A test should compare `partesNumero(text)` against the version built from pieces over many plain decimals: signed, zero-padded, with no integer part, with no decimals, and long ones. It should also check that a row run through `validaCampos` yields the same codes as the single-field checks, for both plain and non-plain amount texts.